The list view now computes folder sizes and finds duplicate files, but both break down around file operations. Deleting files while folder sizes are shown leaves the Use figures too large, because nothing accounts for the space that was freed. A duplicate comparison that runs as a file operation should report its result when it finishes, and should not relist the folder.

Right now StartListFileOp always calls StartFileOp(0), so a delete never tracks freed clusters. OnFileOpDone treats every finished operation the same way: it clears the cursor, destroys the dialog and then relists or refreshes. For a Delete while IsSizesKnown() holds, which means kind 1 with the Use column, I want to pass m_nTreeCluster so the operation counts allocation and data bytes as it goes. At the end, if anything was done and the request carries a nonzero nClusterSize, SubtractDeleted takes request.nAllocDone and request.nBytesDone off m_strCurrentFolder and the folders above it. That is cheaper than running Tree Size again. Gating on nClusterSize rather than checking IsSizesKnown() again covers the case where the view changed kind during the operation.

FO_COMPARE requests go to OnDuplicatesCompared and return early, right after the dialog is destroyed and before the clipboard and relisting logic. I read `canceled` before DestroyFileOpDialog, but I read the request after it, so I still need to check that GetFileOpRequest stays valid at that point. Tests should cover three cases: a delete under known sizes shrinks the parent totals by the freed allocation; a delete without sizes changes nothing; a compare reports its result and does not relist.